Loading a large hex mesh uses far more host memory than it needs. The caller's point, cell and material arrays stay alive for the whole load, including the connectivity build, which is itself memory-hungry. On top of that, the coordinates are copied once more into a structure-of-arrays buffer, even on the CPU backend where device memory is host memory. Peak host memory during the load should drop, so that bigger meshes fit, and the results of the load must not change.

Right now loadMesh takes a const HexMeshData&. It reorders data.points into a separate soa vector of the same size and then uploads it with uploadVector. On the CPU backend that upload is one more full copy into memory that is also host memory. The caller's HexMeshData cannot be released by loadMesh, so its points, cells and material arrays are all still resident when buildConnectivity runs. The connectivity build is being reworked to cut its own footprint, so these input copies become a large share of the peak.

I take HexMeshData by value, and I clear it with data = HexMeshData() after the uploads and the "loaded" message but before buildConnectivity. By then everything it holds is already on the device. The header comment has to say that `data` is freed there and that callers should pass it with std::move. Call sites probably need a look so they actually move, or the saving is lost to a copy. For the coordinates I add a helper. On the Cpu backend it writes the x, y, z planes straight into d_coords. On any other backend it fills a staging vector and uploads that. This is the same approach as the host-side view used in the connectivity code. I keep the point count as size()/3 in size_t, which also removes the int index arithmetic. If there are no points, the staging vector is empty and nothing is uploaded, which is harmless.

Tests should pin down that nodeCoords read back in the same layout as before on every backend: all x first, then y, then z. They should also confirm that a mesh loaded from a moved-in HexMeshData gives the same connectivity and nodal results as before.